The denoiser offers five modes, from default to scanner, but none of them treats luminance and colour noise apart or follows how noise grows with brightness. That is a problem for ordinary camera photos. A sixth mode is wanted, "photo" on the command line and "Photo Mode" in the options pane. It should work with --level auto, and it should not offer sharpening.

The settings table in this file bounds the "mode" setting from kModeDefault up to kModeScanner. kModeNames lists the command-line names in enum order, ending at "scanner". A new kModePhoto = 5 in the NrMode enum is rejected by range checks until I raise the table's upper bound to kModePhoto and append "photo" to kModeNames at index 5. The order has to match the enum, because names are looked up by index. A static check in this file probably ties the table's order to the enum, and it still needs a look so that it covers the names array too. The default value stays kModeDefault.

Other places that cap modes at kModeScanner also need updating. CopyNrOptions is one. NrEnabling now needs the mode, so that it can grey out sharpening in photo mode. The pane's mode list needs a sixth entry. Auto level has to go through a per-mode rule so that the pane and --level auto agree. Tests should pin down six modes, the "photo" name parsing to 5, sharpening being disabled in photo mode, and the automatic level for photo mode tracking the typical sigma.